The ranks-all table always has 140 positions per line, the years 1895 to 2034. For a daily record whose last date falls after 2034, the later years are silently dropped from every window's ranking, so the table is wrong exactly for the long or projected records people extend into the future. The table should have one position for each year from 1895 to the record's last year, and never fewer than 140, up to records ending in year 9999. Records ending in 2034 or earlier should produce the same table as now.

Right now the builder caps `years_` at `max_positions`, and everything downstream is sized for 140. The stretch array in `rank` is a `std::array` of `max_positions`, `nan_` and `listed_` are fixed arrays, the filler holds exactly `table_positions` fields, and `format_means_line` and `format_years_line` copy filler up to `table_positions`. Line length and `start_day_bytes` are constants. The rank key packs the year index into 8 bits, which only covers indexes 0 to 255. So supporting more years is not a matter of lifting one cap. Every size has to come from the record.

I'll compute the positions once from the last date's year (`table_positions_for`) and carry them with the per-year data. The day-by-slot transposition the constructor builds is read-only, so I'll move it into its own `days_by_slot` struct. It holds last year, last day, years summed, positions, and the TMAX/TMIN tables. I'll build it once in `write_ranks_all_table` and share it by `shared_ptr` between the worker threads, instead of each builder making its own copy. For a record thousands of years long, per-thread copies would cost a lot. The builder's scratch vectors (`sum_`, `mean_`, `count_`, stretch, order, cell arrays) are sized from `days_->years` and `days_->positions` at construction. `nan_` and `listed_` fold into one `taken` array: a NaN year counts as taken up front, so the refill loop needs only one test. The positions loop then checks `isnan` on the mean again. The line formatters take `positions` as a parameter, and `positions_filled` clamps to it.

The key needs more room for the year. The largest index is in the 8,104 range, so 16 bits are enough, and `key_year` can just read the low 16-bit word. The stretch number sits above the 32-bit mean and can be at most the position count. I'll add a static_assert that it fits in the 16 bits left. The filler becomes strings built for `most_table_positions`, about 81 KB each, returned from a function-local static. That way it is built on first use rather than at namespace-scope static init. Copying from its start is fine, because every field of the filler is the same.

Memory is the edge case that changes the threading. A start day's block is 730 lines of `table_line_length(positions)` plus line feeds. At 140 positions that is about 1 MB. At the widest table it is tens of megabytes, so eight threads would each hold one. I'll keep the cap of eight and add a second cap: 64 MB divided by the block size, and never fewer than one thread. Offsets in the file use the per-table `block_bytes`. Records ending in 2034 or earlier still get 140 positions. Years before the last year that the record does not reach (`nyears` below positions) still get the filler, as now. `nyears < 0` still yields zero filled positions.

Other code has to follow. The header's formatter signatures and `days_by_slot` change. `daily_series` should probably grow to the years it reads rather than taking a fixed last year. Any other readers of this table, such as topten and the chart and map tools, still need a look to see whether they assume 140 fields.

Tests should compare against a simple reference built with a layout of max(140, last year − 1894) fields. The generated input should go past 2034 and repeat the existing tricks beyond the 140th year: a copy year for ties (2045 repeating 1897) and a long uncounted stretch (2060) for NaN stretches. The generator's leap-year rule needs the full Gregorian form so that 2100 is right. Tests should also pin down that a record ending at or before 2034 still gives the 1,415-character lines.